The same helper for pointing a vertex attribute at a buffer is copy-pasted in two places. One copy is pointAttribute in an anonymous namespace next to the Asset code. The other is recordAttribute in the model loader. They are identical. I want one shared definition that both the asset code and the model loader use, so a fix to the helper only has to be made once.

Today the Asset source file holds a file-local pointAttribute, and the model loader holds recordAttribute. Both bind the buffer to GL_ARRAY_BUFFER, look up the attribute location by name, enable the array and set a float pointer with the given component count. The copies can drift. Only the Asset copy carries the comment that a missing name gives -1, and that GL rejects the calls and the error is drained later. I move the helper into the shared utilities file next to consolePause. I keep the name pointAttribute and drop recordAttribute. Renaming the four loader call sites (position, normals, uvs, and tangents when normal-mapped) is cheaper than keeping two names.

I don't change behaviour, so the -1 case still reaches GL as a cast index, as before. I should carry the comment over so that case stays explained. The shared header probably needs a declaration, and any remaining callers in the Asset file need that include. The Asset file might have no callers left, which I should check. A test should check that loaded meshes still render with the same attribute bindings. That includes a shader that lacks "tangents" or "uvs".